The corpus book test compares each book's text with the independent converter's text only when that book has its own oracle file. When it has none, the word comparison is skipped without a trace. That covers zipped copies, EXTH-edited MOBIs, files converted from the EPUB and plain text books, so a broken reader for those files still passes. Every readable book should be checked against some trustworthy reference text, and it should be an error when one has none. The suite should also fail if the corpus shrinks or is missing on CI, rather than quietly checking less.

Today loadManifest opens MANIFEST.tsv itself. It splits each line on tabs, drops short rows and oracle paths, and builds a Book from the path, format, title and authors columns. It does not remove duplicate paths. In LoadsWithItsMetadataAndText the oracle path is built from the book's directory plus "/oracle/" plus its name plus ".calibre.txt.gz" and read through a local gunzip helper. The recall and precision checks sit inside `if (!oracle.empty())`. Any book without that exact file loads, passes the U+FFFD check, and never has its words compared. Nothing in the output says so.

Many corpus files have no calibre text of their own because they were made from another file. The manifest's command column records how each one was made: zip, mobimeta, txt2pdbdoc, ebook-convert or iconv. I can follow that chain back to a file that does have a reference, instead of adding an oracle for every derived file. A zipped book has the same text as the file inside it. An EXTH edit or a PDB doc wrap does not change the text of its source. So the source's reference is a fair comparison. I am adding a referenceText function. It first looks for the book's own calibre text. For a text book it looks for a ".utf8.txt.gz" reading, and failing that for the UTF-8 file named in an iconv command. Failing both, the text file is taken as its own reference, since it is already UTF-8. For other books it finds the source argument for each tool and recurses. Each Book now carries its reference path. loadManifest builds a path-to-command map so the recursion can look up the command that made each source.

The parsing has some edge cases. Commands are split on whitespace, not tabs, so I rename splitTabs to splitWords. In an iconv command the target may end in ';' when commands are chained, so I strip the trailing ';' before testing for ".txt". I also skip the book's own name, because that is the output. zip takes its last argument, mobimeta and txt2pdbdoc the second to last, and ebook-convert the first. If a source resolves to the book itself, or the chain goes deeper than 3, the result is empty rather than a loop. A reference may be a plain text file rather than a gzip. That works because the shared gunzipFile reads plain files as they are, so I drop the local gunzip and call it directly, checking its return value.

Manifest reading moves to a shared readManifest. It drops oracle rows, keeps each path once and returns the command column too. The PDB corpus test and this file both use it instead of their own parsers. The shared header also gains VELLUMO_NEED_CORPUS, which skips a test when the corpus is absent but fails it when CI or VELLUMO_REQUIRE_CORPUS=1 requires the corpus. The text corpus test takes the shared isSpace and gunzipFile and starts failing on an unreadable oracle. A new test in this file calls the same macro.

In the per-book test, the conditional becomes assertions: the reference must be found, it must gunzip whole, and it must be non-empty. The comparison then always runs. I keep the braces so the body stays the same.

On its own, that still would not catch a manifest that loses rows, or references that disappear. So I am adding a test, EveryReadableBookHasAReferenceText. It expects a reference for every book except those expectedFormat marks as refused (-1 or -3). It prints the counts and requires at least kMinBooks = 82 books and kMinCompared = 74 compared. These floors are today's numbers, so shrinkage fails loudly. If the corpus grows, I will raise them by hand.